The score command has three problems. Re-running it into a directory that an earlier run used with other tools leaves those tools' results folders behind, and the corpus merge then folds them into the new scorecard. When a tool named with a preset suffix finds no programs, the build hint names the default preset, not the one asked for. And with --until-detected, the scorecard shows per-positive detection and pair rates that mean nothing, because each run stops at the first detection. The scorecard should reflect only this run, the hint should name the right preset, and until-detected runs should not be reported as rates.

Today cmd_score clears only the scorecard files (score.json, score.csv, score.md, score.txt, index.html) from the output directory. Any results subdirectory stays, and the comment I want to leave there says why that is a problem: corpus merge takes every results folder it finds. So before the tools run I will walk the directory and remove every subdirectory that does not belong to this run. One that belongs is named after a tool, or, with opt.perturb, after a tool plus "-perturbed". Plain files are left alone. I use the error_code form of directory_iterator so a missing or unreadable directory does not throw. A test should run the command with tools A and B, then with A only, and check that B's folder and B's column are gone. It should also check that under --perturb the "-perturbed" folders of current tools survive.

The "no program" error currently builds its cmake hint from d.build_preset. When the tool name carries a preset after the separator at position `at`, the hint names the wrong preset. I will take the suffix when `at` is found and fall back to d.build_preset when it is not. I drop the hint entirely when the preset is empty.

For --until-detected, the scorer already receives opt.until_detected as its repeat count. But tool_score_t has no record of the mode, so the reports print Wilson rates. I will set a new until_detected field on each score. The JSON then omits detection_rate and pair_rate. The text and HTML cells say "first at run N" or "none in N runs" in place of the rate charts. A test should pin those cell texts and check that the JSON has no rate keys.